Loading an ARPA file or a binary model now fails when a word is in the vocabulary twice, or when <unk> is listed twice. Buildlex can write such a vocabulary when a line is too long and its pieces become words of their own. The toolkit's own vocabulary readers accept repeated words. Models with a repeated word should load and score the same way those readers treat them, not be refused.

Right now WordTable::Build probes each word's slot and returns false on the first tag-and-text match, passing the later id out through *duplicate. Model::Create turns that into "is in the vocabulary twice" and returns null. ArpaParser::ReadUnigrams fails with "is listed twice", and it rejects a second <unk> on its own. I want to match the vocabulary readers: the first id keeps the word, and the later id stays in the model but lookups never return it. In Build the probe will stop either at an empty slot or at a matching one, and it will insert only when the slot is empty. Build then has nothing to report, so it becomes void.

The knock-on changes follow from that. Model::Create no longer needs its error parameter, so LoadBinary and ArpaParser::Finish stop passing one. In the parser, <unk> only takes the open-model path while closed_ is still set. After that it becomes an ordinary entry. A test should load a vocabulary with a repeated word and check that Find returns the earlier id. It should also check that <unk> listed twice still maps to id 0.